The CFG folder is decided afresh on every lookup. If the program folder becomes read-only while the program runs, settings and the password start being read from the user config folder instead. The password can then quietly fall back to the default. The folder should be chosen once at the first lookup and kept for the whole run.

Right now `cfgDir()` calls `canWriteIn` on programDir/CFG every time it is asked. If that check passes, it returns that folder. If not, it creates userConfigHome/vz3/CFG and returns that. So a folder that loses write access partway through a run sends later reads to a different place. A settings file or VZ3.PAS that exists only beside the program then looks missing, and the password would fall back to the default. My fix is to store the first answer in a mutable `m_cfgDir` member, since `cfgDir()` is const. Every later call returns the stored value. I prefer this to checking for existing files at each lookup, because a single fixed choice is easy to reason about.

On a cached call I still run mkpath, so a folder deleted during the run gets created again. The header comment needs to explain why the choice is fixed for the run. Writes that fail once the folder is chosen are probably handled elsewhere, since SettingsFile keeps unsaved lines in memory. A test should pin down that after the program folder turns read-only, `cfgDir()` still returns the first folder and the password is still read from there.